Today a run asks the installer for the emulator or tools pack only when the program file is missing. A pack that is present but outdated, partial or otherwise needing attention is never looked at, so such runs start against a stale or broken install. Every run that needs a pack should let the installer decide whether anything must be done, not just runs where the file is absent.

In `OtherEmulatorRunner::plan`, the Windows branch walks `plan.packFiles` and calls `EnsureToolsInstalled` only when the status is Start and `QFileInfo::exists(file)` is false. The emulator branch does the same with `EnsureEmulInstalled` for the program found through `ResolvePathCaseInsensitive`. That existence check is the cause of the problem: a file on disk short-circuits the installer, so whatever else it would check or refresh never happens. I also considered adding more checks here, such as a version or size test. I prefer to drop the guard and always call the installer, because the runner should not second-guess it. Whether to install is the installer's decision. With the guard gone, `QFileInfo` is no longer used and its include can go.

This means the installer's `Ensure*` methods probably now have to return true quickly when the pack is in place, without prompting or downloading. I still need to check that they do, or the user gets asked on every run. A refusal still returns `RunPlan::refused({})`, and a Windows plan whose status is not Start still skips the tools call. Tests should confirm that the installer is called even when the program file exists, that a false return refuses the run, and that a non-Start Windows plan never calls it.